The tag editor, the file-list operations, the converter and playback all reach the track list through the on-screen list widget. Each of them needs a visible widget just to read or change rows. They should work on the list's data directly, so they can run and be tested without a widget.

Right now AppShell builds Tfm_id3 with fm_main->lv, the FileListView pointer. The dialog then reads and writes rows through free helpers in the rows namespace, for example rows::trackInfo(m_lv, row). FileListOps, Converter and Playback get the same view. The test for the tag editor has to create a FileListView only to keep three rows. Tfm_main is gaining a FileListModel member, list, which the view is built on, so the row data will have its own owner. I'll change Tfm_id3's constructor to take FileListModel& and keep it as a reference. A reference rather than a pointer, because the dialog can't work without a list. In AppShell I'll pass *fm_main->list, which assumes list is set before this line runs, probably in buildControls.

Some behaviour needs the view, such as selecting the converting row or focusing the list. That moves to signals that Tfm_main connects to the view. RemoveSelected also stops looking up the selection itself. The test should show that editing row 1 through the model round-trips TrackInfo and that genre edits persist.